When the option to send all data to the server is on, pages opened afterwards still show their own per-page send buttons. Toggling the option hides them on open pages, but a freshly opened page ignores it. New pages should follow the option too.

ArbeitsbereichAnordnen lays out the workspace. It walks the open forms and runs anordnen on each Anordenbar block inside the pass, then counts the layout and sets the title. Nothing in that pass looks at einstellungen.strDatenAufServer. A page loaded after the option was switched on therefore comes up with its cmbSenden button visible. The settings window probably hides the buttons only on pages that are loaded when the user clicks. I will add a step after the block loop: when strDatenAufServer equals exactly "Wahr", call SendeKnoepfeZeigen(false) inside pass.tu. That way any failure is counted in uebersprungeneAnweisungen like the other steps, and it runs after the blocks have laid out their own buttons.

The comparison is case-sensitive, so a value like "wahr" counts as off, the same way the settings test treats it. When the option is off I leave the buttons alone. The helper comes from frame/sendeknoepfe.h, so I need that include. The test should toggle imgSQL and check that cmbSpeichern and the page's cmbSenden hide and show together without overlapping. It should then unload and reopen frmNPK1 and expect its send button to be hidden.